A timetable file should be rejected whenever any one line is longer than the limit, not only when that line ends the file. This must hold whether the long line ends in CRLF, LF or a lone CR, so mixed endings cannot let an over-long line through.

The lineLimit cases already cover several things. A line of exactly `longest` bytes is accepted between two race lines, giving 3. A line one byte longer is rejected, giving 0, but only when it is the last thing in the file. Nothing checks an over-long line that has more content after it. So a check that measures to the end of the file, or that only looks at the final line, would still pass. I want the length measured up to each line's own ending. I also want every ending treated alike, so a lone CR closes a line just as CRLF or LF does.

I am adding two rows to lineLimit_data. The first puts a `longest + 1` line between CRLF-ended race lines. The second puts it after an LF and before a lone CR. Both should give 0, which mirrors the accepted "between others" row one byte shorter. The NUL and 16 MiB rows stay as they are. If either new row fails, the line splitting in the reader probably needs a look.